Cleanup checks a folder, measures it, and then moves it to the Trash. The measuring step finds the folder again by its path. If that path now leads somewhere else, for example because the folder was renamed or replaced by a link, the size reported belongs to something other than the folder being moved. Cleanup should be able to measure the exact folder it already holds open, whatever its name leads to by then, without following a link at that spot. The caller's own handle must stay open and unaffected.

Today `walk` takes its roots only as strings. Each start is pushed as a `Pending` whose second field, the open parent folder, is `nullptr`, so the walker has to resolve each root from scratch by path. Cleanup, meanwhile, is moving toward holding the folder it means to trash (`hold_for_trash`, with the protected-places check). But a size measured through `measure_tree` still re-resolves the path string. Between the hold and the measure the name can be swapped, and the measure then describes another tree.

The fix is to let a walk start from a folder handle the caller already holds, with `path` naming the entry inside it. The `Pending` type already carries an optional open parent folder. Child folders presumably use it to be opened relative to their parent. So the simplest route is to give the single root such a parent instead of `nullptr`. The walker then opens the root relative to that handle, just as it opens any child. That keeps one code path for reading folders, rather than a second walker written only for handles. I'm moving the `FolderStack` setup and the `walker.outcome()` return into a small `run_walk` helper so that `walk` and the new entry point share it.

The handle is the caller's, but `OpenFolder` owns and closes what it wraps, so the walker needs its own copy. I'm duplicating it with `fcntl(F_DUPFD_CLOEXEC)` so the copy does not leak into child processes. `keep_open` returns `nullptr` in some path before wrapping a reader, probably when the open-handle budget is used up. This copy should sit outside that budget, since the caller keeps the original open anyway. I'm still bumping `kept_folders`, because `OpenFolder` probably decrements that count when it is destroyed, and skipping the increment would unbalance it. I need to confirm that against `OpenFolder`'s destructor.

The edge case that matters is a failed duplicate, for example when the process is out of descriptors. I'm reading `errno` straight away, before any other call can overwrite it. Then I build the outcome from `walker.outcome()` and set `root_errors[0]`. That way the caller gets the same shape of result as a root that could not be opened, not an exception or an empty outcome. The walker is built over a one-element span pointing at `path`. That is fine, because `path` outlives the walker inside the call. The root index and depth are both 0.

Elsewhere, the walk header declares the function and says the link at that spot is not followed. The tree-measure module gains a variant that takes the handle and returns no rows, for cleanup to measure the folder it is about to move. The cleanup path then calls that variant on the held folder. While touching these files I'm also tidying include order and line wrapping. None of that changes behaviour.

Tests should pin down a few things. Replacing the named folder with a link after the hold must not change what is measured. The caller's handle must still be valid after the walk returns. A failed duplicate must come back as a root error. At the command level, the protected-places test should show each refused place left in place with its localized reason. It should also show that only the link is moved, not the home it leads to, and that the journal keeps its rows.